The laser end-to-end tests against the simulated laser have become a broad tour of the program. They check start-up port detection, the identity listing after setting the laser port, and the full on/off/sweep enable-state walk, next to the wavelength-limit and silent-laser checks. Much of the tour probably repeats what other tests already pin down, such as the on/off captions and reports in the control tests, and each such test pays for a full bench run. This file should keep only the wavelength range limits and the silent-laser behaviour, and its description should say so.

Today this file holds five kinds of check behind one fixture alias, `LaserE2e`, which is `E2eBench`. `StartUpListsOnlyTheSimulatorsPortsInBlue` compares combo box contents through a small `itemsOf` helper and also checks `Module1.TLSTimeoutMs`, that `MSComm1` is closed, and a single `SNFV` request. `SetTlsComPortListsTheIdentityAndFillsTheWavelengthBoxes` reads the identity listing and the wavelength text boxes. `OutputAndSweepWalkTheEnableStatesWithTheLaserFollowing` clicks `TLSOnOff` and `StartStopSweep` through every state and checks the enable states and the simulator status at each step. Then come the wavelength-limit test and the silent-laser test, which are the reason the file exists.

The need is scope, not a defect. The three broad tests mostly confirm wiring that is probably exercised more cheaply elsewhere. For example, `ControlTest` already drives the first `TLSOnOff` click and checks its "TLS is Off" report and caption. The same trimming is happening across the suite: the Chinese-message module test, a results-window labels test and the power-meter measure test are also going. So I am cutting these three whole rather than shrinking them to a couple of assertions each. A half-kept walk through the sweep states would still cost a full bench run and would still read as if it were the reference for that behaviour.

I considered moving the sweep-state walk into a non-end-to-end test. I am not doing that here. The control-level tests already own the on/off behaviour, and copying the sweep enable matrix there is a separate decision. Some assertions go with no direct replacement in this file, such as the one checking that switching the laser off while sweeping sends `SWSP`, and the detection-only checks like the 10000 ms timeout. I should check whether anything else still covers them before deleting. If nothing does, I should at least be aware that the coverage is gone.

The knock-on edits in this file are small. `itemsOf` is used only by the start-up test, and it sits in the anonymous namespace, so leaving it would give an unused-function warning; it goes. With it and the start-up test go the only uses of `QComboBox`, so that include goes too. `QElapsedTimer`, `QTimer`, `core/units.h` and `laser/tls_control_controller.h` stay, because the two remaining tests presumably still rely on them. I will check that after the cut. The leading comment shrinks to describe only wavelength limits and the silent laser.

Beyond this file, helpers in `e2e_bench.h` such as `openLaserPort`, `requestCount`, `infoText`, `foreColorOf` and `backColorOf` may lose callers here. They are shared, and other end-to-end files probably still use several of them. I will not touch the shared header until I have searched for remaining uses, and even then that clean-up belongs in a separate step.

For verification, the two remaining tests must compile and pass unchanged. That shows the include and helper removal did not take away anything they depend on. The build should also be free of new unused-symbol warnings in this file. No new test is needed here. The behaviour this file still promises to pin down is that wavelengths at the range ends are sent, one picometre outside is refused, and a silent laser is handled. That is exactly what the surviving tests assert.